Two timer handlers in the customer interface return the screen to idle: the reset timer and the error-display timer. Each clears the typed pay code and blanks both input echo labels with its own copy of the same code. These copies can drift apart and leave a stale code or echo on screen. I want one shared definition of "clear the typed code" so both paths always behave the same.

Today Timer_ReSet_Timer and Timer4_Timer each begin their initializer list of steps with an identical lambda. It clears st.gPayCode, then sets the captions of Lab_InPut and Lab_OBO_Input to empty. Nothing connects the two copies. If someone adds another echo label or changes how the code is stored, one return-to-idle path will probably get the fix and the other will not. The user would then see a leftover digit after an error but not after a timeout, or the other way round. The smallest fix is a private member, declared next to the timer handlers in the class. It does the three actions, and each timer's first step becomes a one-line lambda that calls it. I keep the step-list structure and its order as they are. I don't fold the later steps in, because they differ between the two timers: the welcome message in one, the error-plus-prompt text in the other.

The member reaches state() itself rather than taking st from the caller. That keeps the call sites trivial. The behaviour should be unchanged. A test should check that after either timer's first step, gPayCode is empty and both labels are blank, and that the later steps still run in their existing order.